The test that checks a whole document in one pass builds its file names by letting a filesystem path turn into a std::string implicitly. That only compiles where the native path string is narrow. The test should build on every platform we target.

In DocumentoTodosLosProblemasEnUnaPasadaSinTocarNada, sin_fallos, limpio and fuera are const std::string values set straight from dir / "…xml". That works only because std::filesystem::path converts implicitly to its native string type, which is std::string on POSIX. Where the native type is wide, as on Windows with std::wstring, there is no implicit conversion to std::string, so the test stops compiling. The fix is to call .string() on each joined path, which gives a narrow string everywhere.

I could change the locals to fs::path instead. But EscribirFichero probably expects a string, so that would spread into the helpers. Calling .string() keeps the change local. The nearby portability work in the other files, such as Fecha now using file_clock::to_sys, probably still needs a look for other implicit path-to-string conversions in this test file. The test's assertions stay the same. It only has to build and behave the same on both kinds of platform.